On Windows, leftover temporary folders are never cleaned up. A stale entry whose owning process is dead gets deleted only if it is a regular file. The console-interrupt cleanup also skips folder slots. Stale and interrupted temporary directories should be removed along with their contents, just as temporary files already are.

Today removeIfStale on Windows bails out unless symlink_status says the path is a regular file, and only then calls DeleteFileW. A stale temporary directory left by a dead pid is therefore never reclaimed. In removeTemporaries, the Windows branch handles only non-folder slots with _wremove. Folder slots are claimed by moving them to kRemoving but then nothing is deleted. I think that was done on the belief that the console handler is a restricted context. It isn't: the handler runs on its own thread and can do whatever any other thread does, so calling remove_all there is fine.

I'll take the status once, keep the processAlive guard first, and then branch. A directory goes to std::filesystem::remove_all, and success means a non-zero count with no error. A regular file still goes to DeleteFileW. Anything else, such as a symlink, stays untouched, and symlink_status keeps links from being followed. Tests should check three things: a stale directory with nested files is removed, a live-pid directory survives, and a symlink is left alone.